Every single-value editor factory in the property browser (color, font, char, time, date-time and probably others) carries the same hand-written plumbing. Each one connects and disconnects the manager's valueChanged signal, creates and seeds the editor, wires the editor's change and destroyed signals, and writes committed values back to the manager. The copies differ only in signal names, the value type and the setter. That duplication invites drift when a signal signature changes or when someone adds a factory. I want each such factory reduced to declaring what is specific to it, with identical runtime behaviour.

Right now PbColorEditorFactory works out its own wiring. connectPropertyManager and disconnectPropertyManager connect or disconnect valueChanged(PbProperty*,QColor) to slotPropertyChanged. createEditor asks d_ptr->tracker for a PbColorEditWidget, calls setValue with manager->value(property), and connects the editor's valueChanged(QColor) to slotSetValue and destroyed to slotEditorDestroyed. slotPropertyChanged passes a setter lambda and a true flag into the shared propertyChanged helper. slotSetValue uses committing() to find the manager and property and then calls setValue. The time, char, date-time and font factories have the same shape and vary only in signal strings, the setter, and a flag that is true for the custom widgets and false for QTimeEdit and QDateTimeEdit.

Those varying pieces are data, so they belong in one description that the private class receives at construction: the manager signal, the factory slot, the editor signal, the commit slot, the setter, and the flag. I'll add PbSingleValueEditors<Editor, Manager, Value> on top of the existing editor tracking. It should take the factory and that description and offer linkManager(manager, bool), createEditor(manager, property, parent), propertyChanged(property, value) and commit(sender, value). Each public factory method then becomes a single forwarding line.

I'm keeping the slots on the public class and naming them with SIGNAL/SLOT strings rather than switching to pointer-to-member connects. The slots are already declared in the public headers and tools may rely on them. A generic template also can't easily name a concrete factory's member without adding another template parameter. Using strings keeps the connections identical to what they are now. slotEditorDestroyed stays a one-line forward to tracker.slotEditorDestroyed. In the color file I'm also expanding the destructor onto several lines to match the other files.

There are edge cases. createEditor has to apply the initial value before it connects the editor's change signal, as the current code does, so seeding doesn't trigger a commit back into the manager. The boolean must keep whatever meaning propertyChanged gives it today, passed through unchanged per factory. commit must still do nothing when sender() is not a tracked editor, which is what committing() returning null does now. linkManager(false) must disconnect exactly the pair that linkManager(true) connected. A typo in a signature string would only show up as a runtime warning, so I need to copy each string carefully. The char, time, date-time and font factories, and any other single-value factory, get the same conversion, and I need to check for leftover users of the old PbValueEditors interface.

Tests should check several things. An editor opens with the manager's current value. Editing it updates the manager. A manager-side change updates every open editor for that property. Destroying an editor removes it from tracking. After disconnectPropertyManager, manager changes no longer reach the editors.